The fake Python functions that the test support registers take their arguments by value, so each call copies the String code or the Module. They should take their inputs by const reference, matching the usual style. Behaviour must stay exactly the same.

In register_python_functions, the lambdas behind evaluate_expr and evaluate take String code by value. The lambda behind python_generate_stubs takes vesk::Module module by value. None of them changes its argument. They only call startsWith, sliced, str, compare with u"lazy", or read module.name(). Taking the argument by value adds a copy, or at least a refcount bump, on every call for no reason. It also departs from how the new test files write their helpers, which take const Any& value.

I change the three parameters to const String& and const vesk::Module&, and leave the bodies unchanged. One thing needs a look first: make_native_function probably works out its signature from the lambda's parameter types. I need to confirm it strips cv-ref qualifiers, so that the registered names and argument conversion stay the same. The existing tests that call these functions should still pass unchanged: the "error:" prefix, "lazy", and the expr:/stmt:/stubs: outputs. Those tests pin down that nothing changed.